Opening a named pipe through TFileStream hangs forever when no other process holds its other end, and reading one would wait too. Such paths should fail at once with the usual open or create error, whether read, write or create is asked, so callers never freeze on them.

Today the constructor opens with only O_CLOEXEC plus the access mode. On a FIFO, an open for read-only or write-only blocks in the kernel until a peer appears, so the later fstat check, which only rejects folders, is never reached. The fix has to act before the open itself. I add O_NONBLOCK to the open flags so it returns at once. Then I make fstat reject FIFOs and sockets as well as directories. Once the handle is known to be no folder, pipe or socket, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which already goes to fail(). A read-only open succeeds and is then rejected by the new S_ISFIFO test.

Creating with fmCreate on an existing pipe also opens it, so it must throw EFCreateError rather than block. The check runs before the lock and the truncation, so a pipe is never emptied. A test makes a FIFO with mkfifo and expects read with fmShareDenyWrite, fmCreate and fmOpenWrite all to throw at once. If the change fails, the test hangs instead of passing.